The tree area's widgets are public, and the main window reaches into them directly. It sets the move buttons' pictures, flips the tree's tab focus policy while a note is edited, and builds the File Detail rallyset text from the tree's nodes. That couples the window to the tree's internals. The tree should own these jobs and keep its widgets private, with only its own popup, dialogs and tests reaching inside.

Today `tvwGroups`, `btnNodeUp`, `btnNodeDown` and the accessors for the popup, the dialogs and the icon list all sit in the public section of `TreeArea`. `frmLauncher::Form_Load` calls `SetButtonPicture` on the two move buttons. `KeepTabInNoteBoxes` toggles `Qt::TabFocus` on the tree and refocuses it. `ShowFileRallysets` calls `grouptree::RallysetsText` on the tree's nodes. I'll give `TreeArea` four narrow public operations: focus the tree, load the move-button pictures, yield tab, and return the rallysets of a shown file. The bodies move over unchanged, so behaviour stays the same, including the refocus when tab is given back.

Then I move the `private:` label up so the widgets and the popup/dialog accessors become private. `frmTvwPopUp`, `TreeDialog`, `FileEntryDialog`, `frmAddGroup`, `frmAddFile` and `frmEditFile` need friendship because they work on those internals. I could have added getters instead, but that would just re-expose the widgets. The tests that use `window->Tree().tvwGroups`, `TreePopup()`, `TreeDialogShowing()` and the buttons must go through `TreeTestAccess`, which needs new static accessors. Other callers of these members still need a look so the build doesn't break.